Several source and test files do not follow the project's formatting rules. Many lines run past the agreed width, and constructor initializer lists are written in more than one layout. Because of this, the formatting check flags files nobody has touched, and reviews pick up whitespace noise. I want the whole codebase, tests included, to match the configured style exactly, with no change in behaviour. After that, a contributor who runs the formatter gets an empty result, and later diffs show only real changes.

Right now the window tests have long single-line assertions. Examples are the File menu title list ending in "&Quit", the shortcut checks for openFirstFileAction and compareAction, the non-macOS privacyNote text check, the MatchesRegex check on elapsedLabel, and the cancelled-notice check on noticeLabel. All of these go past the width the formatter enforces. The same problem shows up elsewhere. The file-slot test helper keeps a whole title accessor on one line. Several drop tests pack a drop call and a URL list onto one line. The EmptyState constructor puts its initializer list on the signature line, and its styledLabel calls are indented by hand. Nothing here is a bug. The code was simply written, or left, in a layout that differs from what the formatter now produces. Probably the style settings were tightened at some point and the tree was never reformatted.

I'll run the formatter across every source and test file instead of editing by hand. Editing by hand would mean guessing where the tool wants breaks. It would also leave the next person with the same churn the first time they save a file. Letting the tool decide gives a tree that reproduces exactly. Similar lines that are short enough stay untouched. In the window tests, the quitAction shortcut check and the macOS privacyNote check remain single lines. That split is a good sign the width is being applied evenly and not being over-wrapped. Constructor initializer lists will come out with the colon starting the first member's line and one member per line with a leading comma, as in EmptyState.

There are a few things I need to watch. String literals and raw strings must not be split or altered. The regex for the elapsed label has to stay byte-for-byte the same, and so does the two-part message literal in EmptyState. Both branches of the Q_OS_MACOS conditional in the privacy-note test need checking, because only one branch compiles on any given machine. Nested brace initializers, such as the QStringList expectations and the QUrl lists passed to drop, should wrap at argument boundaries and keep every element. The ellipsis and em-dash characters in menu titles must come through with their encoding intact.

This pass should change only whitespace and line breaks, with no change to tokens. Anything beyond that is a mistake to back out. The formatting settings and any CI format check probably need a look so they agree with the result. Otherwise the check will keep failing, or it will start reformatting back the other way.

No new test is needed, because behaviour does not change. What should hold is that the existing suite builds and passes unchanged: the menu ordering, the shortcut sequences, the privacy text, the elapsed-time pattern, the cancellation notice and the drop tests. Running the formatter in check mode over the tree should then report nothing to change. That clean check is the real guard against the code drifting back out of style.